The TQ52E settings window ("Form15") is still a placeholder. It only shows a caption ("TQ52E--其它参数设置" or "TQ52E--身份地址设置"), switches the receive mode, and opens and closes the port. Users cannot actually view or set TQ52E parameters. The window needs to be real and work with the device's settings replies.

Today `wire_power_saving_windows` registers "Form15" through `register_placeholder`. It passes a caption lambda keyed on `shared.want_other_params`, an open hook that calls `shell::set_receive_mode(16)` and `shell::show_port_in_use()`, and a close hook that calls `close_port()` and `shell::show_port_unused()`. That gives a titled shell and nothing else. I am replacing it with a real `tq52e::Tq52eSettingsWindow` registered via `shell::register_window`, the same factory form other real windows probably use. Incoming settings replies have to reach it, so I also call `preamble::register_rx_tq52e_settings_reply()` right there, which keeps the window and its reply handler wired together.

The window now has to take over what the hooks did. That covers the caption choice based on `want_other_params`, receive mode 16, port status on open, and closing the port on close; I still need to check each is carried over. The reply handler reports state 1 with different wording, saying the parameters can now be set, so `legacy::status_report_saying` takes that text. Tests should check that "Form15" builds the new window and that a state-1 status shows the custom text, not the default.